The sample channel between the reader thread and the frame loop has no upper bound. If the frame loop is held up, for example by a stalled terminal, chunks pile up without limit and memory grows with the audio rate. A frame only analyses its newest samples, so the channel should keep roughly a bounded amount of recent audio and drop the oldest. Also, when a capture program fails, the frame loop cannot find out what it said. The receiving side should be able to read a note on how the stream ended once the sender is gone.

Today make_sample_channel builds a ChannelState holding only a mutex, a deque of chunks and two liveness flags. send pushes every chunk while the receiver is alive, and try_receive pops from the front, so the queue is unbounded. Nothing about why the stream ended reaches the receiver. The only signal is that sender_alive goes false when the sender releases. The frame loop draws only from the newest samples, so older queued chunks are dead weight. When the loop stalls they grow without bound.

I'll give the channel a sample limit, passed to make_sample_channel and stored as a const in ChannelState, with a running queued_samples count. I bound by samples rather than by chunk count because chunk sizes depend on rate and fps. In send, I add the chunk's size, push it, then pop from the front while the count exceeds the limit and more than one chunk remains. That way the newest chunk always survives, even one larger than the limit. Blocking the sender would be wrong: sends must never block, and the reader thread would then stall on a hung terminal. Every path that removes chunks has to keep the count in step. That means try_receive subtracts the size it takes, and receiver release clears both the queue and the count.

For the ending, a finish(note) on the sender stores end_note under the mutex and then releases, which marks sender_alive false. end_note() on the receiver returns nothing while the sender lives and the stored note afterwards. That note is empty if release happened without finish. Checking sender_alive under the lock means the note is never read half-written. Callers change to pass the sender by reference into the reader so it can finish with the capture program's messages. Tests should check that the oldest chunks are dropped once the total exceeds the limit, that one oversized chunk is kept, and that the count stays right across receives. They should also check that end_note is empty before the sender ends and returns the note, or an empty string, after.